When HOME is unset or empty, the shared default alias directory comes back empty. The simulator has its own, different lookup for the same location. The default should still resolve from the user's account, so that every caller agrees on one place for COM aliases.

Right now DefaultAliasDir returns an empty string whenever HOME is missing or empty. Meanwhile the simulator keeps a private HomeAliasDir. That function reads HOME, then falls back to getpwuid(getuid()), and if that lookup fails it uses "/tmp". So in an environment without HOME, the simulator and the port-name code probably look for aliases in different places. I want the fallback to live in DefaultAliasDir. Then the simulator can call it and drop its copy, along with the pwd.h include it no longer needs. While I'm touching the simulator, its local ByteTime and RecordSize move to the shared protocol constants CounterByteTime and RecordLength.

I keep HOME as the first choice and add the password-database lookup, which needs pwd.h and unistd.h. I don't carry over the "/tmp" fallback. If getpwuid returns null or pw_dir is null, the result stays empty, as before, so any existing callers' handling of an empty result still applies. The simulator then sends that empty path to MakeFolders. How that case gets reported still needs a look. Tests should check three things: HOME set wins, HOME empty or unset uses the account's home directory, and the "/.zelvixora" suffix is kept.